The RestartPolicy unit tests have grown past what they are worth. Two cases, a failure shortly after start and keep-alive restarts throttled to once per interval, repeat behaviour that the Job-level tests are meant to exercise, so a change to restart behaviour means editing the same expectations in two places. The wanted outcome is a smaller RestartPolicy test file that keeps only what the policy alone should pin down, with a short note saying where the dropped behaviour is checked. No restart behaviour should lose its coverage, and the remaining assertions should stay easy to read.

Right now the RestartPolicy tests build a VirtualRunLoop, call started and exited, and check the returned decision's discardWaiting, restart and notBefore fields. FailureSoonAfterStartRefusesWaitingAndHoldsOffUntilTheInterval checks that a failed exit 200ms after start sets discardWaiting, leaves restart false and holds off until start plus 10s. KeepAliveRestartsAfterEveryExitAtMostOncePerInterval checks restart with a one-second interval, first early and then after a long run. A Job drives this policy, and those two scenarios are probably already exercised there. Before I delete them I still need to check that the Job tests really cover an early crash discarding waiters and keep-alive restarts held to the interval. If they don't, this trim would leave a gap.

I'm keeping FailureAfterALongRunMayStartAgainAtOnce and the on-demand burst test. Those are limits of the policy's own arithmetic that a Job test would reach only indirectly: an immediate restart after a long run, a clean exit starting again at once until a burst, and spread-out starts never tripping the limit. In the burst loop I'm merging the two separate false checks on discardWaiting and restart into a single assertion that neither is set. The failure message then no longer says which field was wrong. The loop index is streamed only on the notBefore check, not on the merged assertion, and the test reads as one statement: nobody is refused and nothing is forced.

In place of the deleted tests I'm adding a one-line comment that sends readers to the Job tests. That way nobody re-adds the same cases here later. This fits the wider tidy-up of the test suite, where overlapping tests are being merged or dropped and expectations that are implied by others are removed.